A folder bound while the client is still starting up can be reconciled twice: once by the start-up chain among the bound folders, and again when the bind itself asks for it. Each bound folder should be reconciled once, and again after it is unbound and rebound.

Today ReconcileBoundFolder returns early only when EngineContext is missing. A folder bound before the index was stored is picked up by the start-up chain, and the bind callback posted to the loop then calls StartReconciliation for it again. Before first_sync_done, that second call also increments nWatcherDirCount, so the first synchronisation probably waits for a count that never balances. I keep a main-thread set of folder ids whose reconciliation has started. StartReconciliation inserts the id, and ReconcileBoundFolder skips ids already in the set. Keying by id rather than path matches how the registry identifies folders.

The set has to forget a folder when it is unbound, so a later rebind reconciles it again. StopWatching is the natural place, but it only receives the path. So the registry's stop_watching callback, Unbind, and the loop lambda in RegistryOf must also pass folder_id. A test should bind during start-up and see one reconciliation, then unbind, rebind, and see a fresh one.